A connection costs the server far more memory than it needs to. A peer that has not logged in may still send a frame that makes the server hold up to the full frame limit, and an idle connection keeps whatever large buffers its last request needed. Strangers should only cost a small frame, and idle connections should hold little.

Today `ServeRequest` calls `ReceiveMessage` on the session's receive buffer, which holds every header to `kMaxFrameBodyLength` (64 MiB) for the wire and unpacked lengths alike, whether or not the peer has logged in. A large receive block is only dropped when the next frame starts. So a connection that has served a big request keeps that block while it sits idle. The send buffer keeps its large block too. Requests that need no login fit in a few KiB, so the full limit is only worth granting after login.

Login state changes during a connection, so a limit fixed once when the buffer is built will not do. Before each receive I set the buffer's maximum from `IsLoggedIn()`: `kMaxFrameBodyLength` for a logged-in client and a new 1 MiB pre-login constant otherwise. The setter clamps any value to at most `kMaxFrameBodyLength`, so the limit can never go above it. After every `ServeRequest`, including the final one that returns false, I release the session's large blocks. This has to run after the reply is sent, because it discards the stored message. It must also do nothing when the buffers were never created. The `while` loop becomes a `for` loop so the release also runs after the last request. The test should check four things under the lowered limit. A wire claim one over the limit is refused, and so is an unpacked claim one over or far over. Each refusal must leave nothing allocated. A body packed to exactly the limit still arrives. Setting a value above the maximum reads back as `kMaxFrameBodyLength`.